The satnogs-gen test-data generator always mixes duplicate records and shortened station entries into its output. When a test or benchmark needs a clean export with no duplicates, or with every station at full length, there is no way to ask for that from the command line. Both should be switchable off by command-line option, and the usage text should list the new options.

Today the tool takes OUTPUT, up to three positional numbers (LINES, STATIONS, SEED), and the two switches --lf and --no-final-break. Each switch sets a field on the options struct. The generator's options evidently carry a duplicateRate and a shortStationRate, but the command line cannot touch them, so every generated file includes whatever defaults those fields have. The simplest fit is two more boolean switches in the same else-if chain: --no-duplicates sets duplicateRate to 0, and --full-length sets shortStationRate to 0. I'm choosing flags over new positional numbers because the positional slots are already capped by the `position > 2` check, and arbitrary rates aren't needed yet. I'm assuming a rate of 0 fully disables the feature. That probably depends on how the generator compares its random draw against the rate, so I still need to check that.

The switches go before the IsWholeNumber fallback, so they won't be rejected as bad arguments. The usage string and the header comment both need the new options. A test should confirm that each flag removes duplicates and short stations respectively, and that an unknown flag still prints usage and returns 2.